After a reconciliation write is committed, the bank reconciliation workspace still reads the entry record back to rebuild grid rows. A failure there gets blamed on the write, though the write already succeeded. Rows should reflect the written record without any reading after the commit.

Today PlaceNewPieceRow takes an ecr bookmark. It positions the RsEcr recordset on that bookmark and builds the GridRow with EntryRow itself. PlaceNewPiece calls it only after act.Commit(), so every placed line is read from the file once the act is closed. placeMovedRow and MoveLineToDate have the same issue: placeMovedRow rebuilds the row after the commit, and MoveLineToDate reads jocod, pinum, brnum and numpi after it. Any error from those reads shows up after a write that already went through.

My plan is to have PlaceNewPieceRow take the GridRow directly, the way EntryRow reads it. PlaceNewPiece then builds each row with EntryRow inside the act, right after marking the line, and only places the rows after the commit. The header comment has to describe the new parameter. placeMovedRow gets the same treatment: build the row inside the act, and return early for kinds other than Entry or BankLine. Tests should check that a commit failing leaves the grid as it was, and that a newly placed piece still lands after the rows with the same bank date.